The command-line planner cannot yet report how well a plan covers the ground. Users want three things from the command line: a GeoTIFF coverage map that counts pictures per cell, with a choosable cell size; the footprint of every picture on the ground as GeoJSON; and a crosshatch option that flies a second grid at right angles. The GUI is getting the same features, so the command line should match it.

The option parser is built from tables. kNum holds numeric options, each with a unit, a German description, bounds, an integer flag and a member pointer into PlanOptions. kFiles holds path options. The flags that take no value, help and version, are handled by name before the generic value handling. PlanOptions now gains coverageFile, coverageCellM with a default of 1, footprintsFile and crosshatch. So the plan is to add coverage-cell to kNum, with unit "m", bounds 0.1 to 100 and non-integer, and to add coverage and footprints to kFiles. These then get the same parsing, range refusal and help text as their neighbours, and nothing special is needed for them.

crosshatch has no value, so it needs its own early branch, like help and version. Unlike those two, it has to be pushed onto o.given, because it is a planning option and later checks probably look at given. Giving it a value, as in --crosshatch=1, must be refused with "--crosshatch nimmt keinen Wert.". Tests should check these points: --crosshatch sets the flag and lands in given; --crosshatch=x is refused; --coverage-cell 0.05 and 150 are refused; 0.1 and 100 are accepted; and both the "--coverage file" and "--coverage=file" forms work. How the outputs are actually written still needs wiring in the planner run.